When an exported amount is wider than its column, the export cuts it to fit, so the file states a different sum than the record holds. Right-aligned amount columns should never lose digits. If there is not enough room, they should drop only decoration such as the won sign or separators, or else overflow the width.

Today ExportText passes every cell through FitText with the field width, using the alignment flag `!right[k]`. For right-aligned (amount) columns, any text longer than the width is probably truncated to fit. That silently changes the number a reader sees. Text columns can stay as they are: left-aligned fitting of a label loses nothing that matters.

For right-aligned fields I give up information in order of least harm. First I drop the leading won sign, which arrives as a backslash in the cp949-encoded text. If the text is still too long, I strip the thousands commas. If it still doesn't fit, I return it whole, past the width, because a misaligned row is better than a wrong figure. Only text that now fits goes through FitText for padding. Each step runs only while the text is strictly longer than the width, so an amount that already fits, including one exactly at the width, keeps its sign and separators. Tests should check each case: an amount that fits is unchanged; one that is a single character over loses only the sign; a wider one loses its commas too; one too long even then comes out complete and longer than the field; and left-aligned columns are still fitted as before.